The undo/redo helper in Form1 takes a flag saying whether the step was an undo or a redo, but the flag is never used and is cast to void to silence warnings. The dead parameter misleads readers and should go, with undo and redo behaving exactly as now.

Today afterHistoryStep receives a SessionMove and a bool undone. It immediately discards undone with a void cast, then clears the hint, shows the block for m.axis and m.index, and does its sound handling when sound is on. UndoMove passes true and RedoMove passes false, but nothing in the function depends on that value. So both callers already get identical treatment, and the flag only suggests a difference that does not exist. I could have made the flag meaningful, but nothing calls for different behaviour between undo and redo, so I'm removing it instead.

The declaration in the class header has to change to the single-argument form as well. The two call sites in UndoMove and RedoMove drop their literal arguments. Any other caller probably needs a look. Behaviour must stay the same. A test should confirm that undo and redo still clear the hint and show the moved block as before.